Converting MIDI delta times to driver ticks is slower than it needs to be. Every emitted line redoes the tempo and division arithmetic, including a floating-point division, even though tempo, division and driver frequency rarely change. The bar length is cached on its own and rechecks the same settings separately. On large files this cost is paid on every note and rest. The conversion should get cheaper per emission. The output must not change at all: every tick count, including the carried fraction and bar marks, must match the current results to the last bit.

Today spanInDriverTicks reads conversionState and computes, in a fixed order, tempo × 1e-6, then divides by division, multiplies by delta, and multiplies by driverFrequency. toDriverTicks and wholeDriverTicks both go through it. So each emitLine pays for that division once for the line's ticks. It then calls barLengthInDriverTicks, which builds a key from tempo, driverFrequency, division, beatsPerBar and beatUnit, compares it against a function-local static, and recomputes the bar length through wholeDriverTicks only when the key differs. That gives two separate staleness mechanisms for what is really one set of inputs, and the per-line division is never cached.

The comment on spanInDriverTicks is the constraint that shapes everything. The double operations must stay in exactly this order, because reordering changes some results: 160 MIDI ticks at 500000 µs, 96 per quarter and 60 Hz come out as 49.999999999999993 and truncate to 49. I cannot fold tempo, division and driverFrequency into a single precomputed factor, because that reorders the arithmetic. The first two steps, however, depend only on tempo and division. If I store that intermediate double as a seconds-per-MIDI-tick value and continue from it with the multiplication by delta and then by driverFrequency, every result stays bit-identical. This probably assumes ordinary IEEE double evaluation with no extended-precision intermediates, which the existing code already relies on.

I'll merge both caches into one record keyed on the same five fields as the old bar key. When any field differs, the record recomputes both the tick length and the bar length in driver ticks. The bar computation stays as before: truncate to whole MIDI ticks (division × beatsPerBar × 4 / beatUnit, or 0 when beatUnit is 0), then run that count through the whole-tick conversion using the fresh tick length. emitLine fetches the record once and uses it for both the carried conversion and the bar accounting, so each line does one key comparison instead of two lookups. The public toDriverTicks and wholeDriverTicks keep their signatures and become thin wrappers over the same record, so any other callers see no difference.

The record needs an explicit valid flag rather than relying on zeroed fields. An all-zero conversionState would otherwise "match" a fresh record holding a tick length of 0.0. The real value there, 0 × 1e-6 / 0, is NaN, which splitTicks presumably rejects. Division 0 and beatUnit 0 otherwise behave as before, because the same operations run in the same order. driverFrequency is part of the key even though the tick length ignores it, because the bar length depends on it. spanInDriverTicks still reads driverFrequency live from conversionState, which is correct since the key guarantees it matches. No reset hook is needed between runs: everything cached is a pure function of the key fields, so a state reset that leaves them equal still yields correct values.

The carry logic in toDriverTicks is untouched apart from where the tick length comes from. The fraction accumulation and low32 truncation stay the same, and so does the bar accounting, including the rule that the remainder of a bar is not carried over. The benchmark inputs are also changing alongside this, so running status and note-off encodings vary independently and the timings compare the reading alone.

Tests should pin down bit-exactness. The 160-tick, 500000 µs, 96-division, 60 Hz case must give 49. A long sequence of deltas should produce identical carried totals compared with the old formula computed inline. A tempo change mid-stream must take effect on the very next emission, and so must a time-signature change for the bar length. A change to driverFrequency alone must update the bar length. The first call on a zeroed state must not reuse stale values.